Pressing F1 does nothing in the modal dialogs: the settings, the password prompts, Reset Dose confirmation, calibration, the preset windows and the simulator. Only the frame and its child windows have pages. Operators stuck in a dialog need its manual page. The help window should open while the dialog waits, and accept typing. This includes the first-run settings shown before the main window exists. The About box keeps the index page.

The table in this file maps window names to manual pages, and today it covers only frmMain, frmInsert, frmFound, frmConfig22, frmConfig20 and frmDefConfig. Any other name falls back to the index. The F1 shortcut itself is installed only on the main window's top level. The reason is an old comment: modal dialogs would lock the help out, because the host made a parentless dialog application-modal. So I need the dialog names here: frmSettings, frmCheckPassword, frmpassword, frmConfirm (Reset Dose belongs to the KEL-20/30 page), frmCalibrate, frmCalibMsg, frmDefSet1 to frmDefSet5, and frmSimulator. They point to settings, passwords, calibration, presets and simulator pages, which probably still need writing or checking. The lowercase frmpassword name looks odd, but I'll keep it as the window is named. frmAbout stays out on purpose so it lands on the index.

The host side must also add an F1 shortcut to every Dialog-kind window. It should open that dialog's page without making the help browser modal. Modality should become window-modal so the help browser and simulator panel stay usable. This also holds before a frame exists. Tests should pin the mapping for the new names and the About and unknown fallbacks. They should also check that F1 in a modal settings dialog opens settings.html and that typing reaches the browser's search box. Escape must still close the dialog, both with and without the frame shown.